The notebook class builds its own view widgets. It knows every concrete view class, it has three near-identical "make the check list / tree / list control" methods, and each caller has to switch on the view kind to pick one. It also both creates and deletes those widgets, even though they live inside a window it does not own. I want one way for callers to get the control for a given kind, made only once. The notebook should just refer to the control. A control should disappear together with the notes it shows, whether the notebook is emptied or destroyed. If the window goes first, the notebook must not keep a stale reference.

Right now `MemoHolderUI::makeControl` does everything. It calls `buildView_` for the kind. If no control exists yet and no parent is given, it returns null. Otherwise it creates a `NoteCheckListView`, `NoteTreeView` or `NoteListView` on the kind's model, or reparents an existing control when the parent differs. It then selects the current note and returns the stored control. `makeCheckListBox_`, `makeTreeView_` and `makeListView_` are thin wrappers around it. `freeViews` deletes every control and then resets the models. So the notebook owns widgets that sit under a panel it does not own, and the model layer has to know about every view class.

My plan is to move construction into a separate view builder with one entry point that takes the holder, the kind and the parent. The notebook keeps only a reference per slot, through `viewControl(kind)` and `setViewControl(kind, control)`, on top of the existing `controls_` slots. I could have kept `makeControl` and just collapsed the three wrappers. That would leave the view classes tied to the holder, and the holder would still decide when a widget dies. Instead the builder ties each widget to its model. `freeViews` then only resets the models, and the widgets go with them.

The builder still needs the holder to select the current note in a freshly made control without reporting it as a user choice. So the private `selectInView` becomes a public `selectInView_`, and `putCurrentNode_` calls it under the new name. There is also a `CollectSubTreeOf` helper in an anonymous namespace that `removeNode_` uses. I'm replacing it with a shared `CollectSubTree` so the same walk is written once. Where that function lives and what it looks like still needs a check.

Several edge cases have to behave the same as today. With a null parent and no existing control, the call must still record the mode, for example `"TreeView"`, and return null, meaning the list alone. A second call for the same kind must return the same widget, even with a null parent. A different parent reparents it. If the panel window is destroyed before the notebook, the slot's reference has to read as null, not dangle. The next request then makes a new control. If the notebook itself is reset, any control it still has must be destroyed.

The callers change to the builder:
- the main form's `showHolder_`, which keeps its switch but passes the kind through;
- the frame's three `changeTo…` handlers;
- the benchmarks, which can drop their ternary;
- the existing view tests.

Each of these now includes the builder's header.

The new test should pin down ownership.
- A null-parent first call returns null and records the mode.
- Making the tree and the check list gives live widgets, and the tree's parent is the panel.
- A later null-parent call for the tree returns the same widget.
- After `clear_`, both guarded pointers are null.
- After making a list control inside a scoped window that is then destroyed, `viewControl(Kind::List)` is null.
- A control made just before resetting the document is gone afterwards.

The existing tests keep their expectations: order, nesting, selection, and the saved file after a view switch.